When tooltips are switched off in the settings, every control in the calculation parameters form stops showing its tooltip except the three file fields (DATEINAMEQ, DATEINAMEZ, DATEINAMEN). Hovering over them still pops up the full file path. That hover text is a tooltip like any other, so it should follow the same setting. It should be hidden while tooltips are off and shown again once they are turned back on.

Right now TOOLTIPNEU loops over controls() and sets each widget's tooltip to either the hyperLabel description or an empty string, depending on glTooltip. The file fields are PathField widgets, though, and PathField::event answers QEvent::ToolTip with its own tipText(), which is the whole path. It ignores the widget's tooltip property, so clearing that property does nothing there. The fix I prefer is to give PathField a flag, setTipShown, and have event() treat the tip as empty when the flag is off. That way the existing hide-and-ignore branch handles it. TOOLTIPNEU then sets the flag through a dynamic_cast on each control. I could instead make PathField read glTooltip directly. I'd rather not, because that ties the widget to a global, while this keeps the decision in the form where the other tooltips are already set.

The test should exercise the real tooltip path rather than a property. It activates the window, puts a path into each of the three fields, sends a QHelpEvent of type ToolTip, and checks QToolTip::isVisible() and whether the text starts with the path. It runs with glTooltip off, then on, so switching back is covered too. It calls hideText() between cases and at the end so no popup leaks into other tests.